The encoder's line and column tracking costs too much on the fast paths. Each kernel window tracks both the LF count and the characters since the last LF, and the encoder recounts the gaps between kernel calls 8 bytes at a time. Any span with error records is walked one byte at a time. I want each path to count lines and columns with its own vectorised counters where it has them, so that tracking costs little in every case. Reported line and column values must not change, including for records and a dropped BOM.

Today each window in `encode_windows` updates `s.lines` and `s.column` through `count_window`. That step uses `after_last_lf` to mask off the characters before the last LF, and it rebuilds the column every window, even though only the final column matters. Before every kernel call, `encode_with` runs `count_lines` over the bytes since the last call, which handles both LF bytes and characters at 8 bytes per step. When the call has records, `place_records` drops all of that and walks in[0, read) one byte at a time, testing for '\n' and for continuation bytes. So the column work is repeated across many windows, and the records case has no fast path at all.

The column only needs to be known once, at the end of the call, and only for the bytes after the last LF. My plan is for kernels to count LF bytes only, as a popcount of the window's lf mask added to `span.lines`, with no branch. The `column` field leaves `encode_span`. Between kernel calls the encoder adds only LF bytes, using `counted_to` and `counted_lines` in place of the `counted_lines` struct. In `place_records` without records, the remaining LF bytes go on top of `counted_lines`. If the total equals the starting `lines`, the span had no LF, so I count characters over the whole read, starting from the incoming column less the BOM. Otherwise `last_lf` finds the last LF by scanning 8-byte words back from the end with the usual zero-byte test, and I count characters after it starting from 0. When `line != lines` an LF is known to exist, so `last_lf` never returns its "none" value there. The BOM rule holds as before: the dropped BOM is at offset 0, so it only reduces the column when no LF follows it.

I could have kept a per-window column in the kernel and just made it cheaper, but that work would still sit on the hot loop for a value that is almost always overwritten. It is better to let each path supply counters, a `line_counter` and an `lf_counter`, bundled into the path's entry in `kernels`. A path without its own counters falls back to `count_lines` and `count_lf`, and so does an unsupported path in `kernel_of`. The AVX2 header already gets vector LF counting this way. With records, the gaps between records go through `count.lines` in one call each instead of the byte loop. The lone-continuation-byte increment after each record stays as it is.

The kernels change with this. Each header has to declare `encode_count_lines` and `encode_count_lf`, as nullptr when it has none, so the macro can pick the fallback. In the AVX-512 kernel, the all-ASCII window turns into a popcount. Because that kernel now writes a lone two-byte character and keeps going, its takes can end partway through a window. So I lower the `short_takes` threshold from 64 bytes to 16. Otherwise a Hanja text with an occasional Greek sign would back off the kernel without cause.

There are edge cases to cover: a read of zero bytes, an LF as the very last byte (the column after it is 0), an LF only inside kernel-taken bytes with the tail handled by the per-unit steps, and a record right at offset p, where the `at != p` guard skips an empty count. The record path must also start `line` from `lines`, not from `counted_lines`, because in that path `counted_lines` is ignored.

For tests, line and column after each call should match a plain scalar count for every path, for text that is all ASCII, all Hangul, mixed with Hanja and two-byte symbols, with and without LFs, split across spans at odd points, with a dropped BOM followed by zero or more LFs, and with records before and after LFs. Each record's line and column should equal the byte-by-byte values.